Shutting down the MQTT bridge takes too long on hosts with many devices, and it can hang. Each device link is stopped one after another, so the time adds up per device. A network thread stuck talking to an unresponsive broker, or inside a name look-up, can also keep shutdown waiting. Stop should take about the same bounded time whatever the device count and whatever the broker does.

Right now MqttSink::Stop walks links_ and calls link->Stop(limit) on each in turn. Every link gets its own full limit to say offline and drain, so N devices can take up to N times the limit. Beyond that, the old DeviceLink relied on mosquitto_loop_stop, so the thread join could block for as long as the broker or DNS kept it. I want to run the phases across all links together against one shared deadline. First, every link says offline. Then I poll each link's Settled() until it settles or the shared deadline passes. Then RequestStop goes to all of them, and Finish is called with a second deadline, kFinishLimit after that point. That way the whole thing is bounded by limit plus kFinishLimit, no matter how many devices there are.

The hard case is a network thread that doesn't finish in time, most likely because it is blocked in a name look-up. It will still touch its DeviceLink when it returns, so I can't destroy that link. I record such links in left_. In ~MqttSink I move them into a static vector that is never freed, where they stay reachable rather than leaked. DeviceLink needs matching changes: SayOffline, Settled, RequestStop, a Finish with a deadline, and a library cleanup that is skipped while a thread is left behind. MqttSink also needs a declared destructor, and copying must be deleted because of left_. Tests should check that Stop on many links against a silent broker returns within about limit plus kFinishLimit, and that destroying the sink with a thread left behind doesn't crash.